Keys with many subkeys or values keep a case-insensitive lookup index, and it costs more than it should. Every lookup builds a folded copy of the requested name just to probe the index. The index also stores a second, folded copy of every name it holds. Removing a value walks the whole index to fix up positions. Large keys should be looked up without a string allocation per lookup and without duplicating every name in memory. Lookups must still ignore the case of Windows-1252 letters, and enumeration must still follow creation order.

Today each RegKey has two indexes, m_subkeyIndex and m_valueIndex, both std::unordered_map keyed by FoldedName of the entry's name. The subkey map points straight at the RegKey, and the value map holds the place in m_values. Each index stays empty until the list reaches kIndexFrom entries, and from then on it holds every entry. FindSubkey and FindValue call FoldedName on the requested name every time, which means one heap string per lookup. The maps also own a folded copy of every name. RemoveValue erases the entry and then decrements every stored place above the removed one. RemoveSubkey gets away with a plain erase only because it stores pointers.

What I want is an index that stores no names at all, only a 32-bit hash of the folded name and the place in the list. I plan a small open-addressed table with linear probing. Its size is a power of two and at most half of it is in use, and the home slot comes from multiplicative hashing shifted by m_shift. A free slot is marked by placePlusOne being 0, so an empty probe ends quickly. When a hash matches, the name comes from the list itself, through a lambda such as SubkeyNameAt or ValueNameAt, and is compared with SameName. Hash collisions therefore cost one comparison and never give a wrong answer. FoldedHash runs FNV-1a over the bytes mapped through UpperCase(), so it allocates nothing. The one thing I still need to confirm is that SameName folds through that same UpperCase table. If it does not, two names that compare equal could hash differently.

I could keep unordered_map and give it a transparent, case-insensitive hash and equality, which would avoid the allocation per lookup. It would still store every name, though, and node-based maps are heavy for this job. The flat table is smaller and keeps its slots close together in memory.

Removal is the awkward part. With no tombstones, deleting one slot from a linear-probe table is fiddly, and the places of everything behind the removed entry shift anyway. So both removals simply call Rebuild over the remaining list. That is linear, but so is the vector erase and so was the old renumbering loop. Subkeys now store places instead of pointers, so RemoveSubkey has to rebuild too. Add grows the table when 2*(m_count+1) exceeds the slot count, and reinserts the old slots from their stored hashes without rehashing any names. Resize starts at 32 slots. If removals empty the list entirely, Rebuild sets m_count to 0, so Empty() is true again. The next AddSubkey or AddValue then rebuilds the index once the size hits kIndexFrom, which keeps the rule that an index is either empty or holds every entry. Places are stored plus one in a uint32_t, which is far beyond any practical key size.

In the header, SameName has to be declared before NameIndex, because its template Find calls SameName. FoldedHash also needs a declaration, and the unordered_map include can go. Other callers of FoldedName probably remain and still need a look.

Tests should check case-insensitive lookups on both sides of kIndexFrom, including Windows-1252 letters beyond ASCII. They should check that a missing name gives nullptr, and that enough entries to force several table growths all stay findable. Removing from the middle and then finding every later entry catches stale places. Adding after a removal, and removing down to zero and then growing past the threshold again, should also behave correctly.